The calibrator page base requires every form to have a "label_serial" label for the serial number. Some device forms have no such label and show the serial elsewhere, so these pages cannot use the shared model/serial handling. The serial label should be optional. Forms that do have it should behave as they do today, and the model label should stay required.

Today setUpDisplay, showDevice and hideDevice all look up "label_serial" through formWidget, the same way they look up "label_model". formWidget probably fails hard when the named widget is missing, which is how the page catches a broken form early. For the model label that is still what I want. For the serial label it blocks any form that leaves it out. So I will keep formWidget for "label_model" and route the serial lookup through one private helper, serialLabel(), which uses findChild and returns null when the label is absent. Each caller then skips the serial work when it gets null. I prefer this over changing formWidget, because other code leans on its strictness. A single helper also keeps the three call sites in step. In setUpDisplay, the loop over both labels needs a null check so that the plain-text setup still applies to whichever labels exist.

The header comment for showDevice/hideDevice should say the serial label is only used where the form has one, and the header needs a forward declaration of QLabel. A test should build a page from a form without "label_serial" and run showDevice and hideDevice without failing. With the label present, it should check that the label gets the serial text as plain text and is emptied on hide.